The replay tests split single behaviours across several small test cases. Refusing a bad flight file with its usage text is one test, and refusing a missing, malformed or non-regular flight file is another. Polling rows and writing their status is one test, and taking every path from the starting folder is another. Each needs its own fixture setup and its own name, and together they read as scattered fragments. I want the related checks folded into one test per behaviour, with every existing assertion kept. The test names should say everything each test covers.

Today the replay test file has four cases that pair up naturally. RefusesAFlightFileMissingOrRepeatedWithItsUsage checks `-h` and then loops over bad argument lists, expecting the usage text at the end of standard error. RefusesMissingAndMalformedFlightsNamingTheLine writes bad.csv with an on_ground value of "yes", creates a folder named folder.csv, and expects exit code 2, an empty standard output and a specific message for each file. Separately, PollsRowsAtTheConfiguredIntervalAndWritesTheirStatus replays lineup.csv and checks that the status file keeps only the rows at 10.000 and 10.250. UsesTheWorkdirsDataTheGivenVoicePackAndSettingsWithoutWritingTheUsersStore then replays from a moved data folder with a custom voice pack and settings file.

Each pair describes one story: how the replay refuses flight input it cannot use, and how a normal run behaves. I'll fold each pair into a single test. The refusal test gets the second loop appended after the usage loop, with a short comment saying a missing or malformed flight is named along with its line. The polling test gets the path checks appended, with the old standalone comment about paths moved inline. Both renamed tests should say everything they cover, for example RefusesAFlightFileMissingRepeatedUnreadableOrMalformed. I'm choosing to append rather than restructure into parameterised tests because the checks differ in shape. One set expects the help text, the other expects a named file and its line. Forcing them into one table would make the cases harder to read.

The merge into the polling test has real ordering concerns. Both halves declare `run` and `out`, so the second half's locals need new names, such as elsewhere_run and elsewhere_out. The second half rewrites lineup.csv with a single row at 0.0 and renames data into elsewhere/data. That is fine only because the first replay has already finished. Had the order been swapped, the first replay would have lost its data folder. The ScopedEnvironment that sets PISTAVOX_CONFIG_DIR now lives from the middle of the test to its end. It must be declared after the first replay only if that replay could be affected by it, and probably it is not. Keeping it where the second half starts matches the old test's reach exactly. The status.csv left by the first half stays in the workdir and should not disturb the second run.

In the refusal test the two loops each declare their own `run` inside the loop body, so nothing collides. bad.csv and folder.csv are created after the usage checks, which never look at them.

The same consolidation fits elsewhere in the suite, and the other test files can be checked for it. The monitor tests can fold the on-shutdown settings save into the unreadable-settings test, and their per-case struct can become a tuple loop. The runway database tests can merge the header-only import with the no-database import and use the shared header and one-runway CSV constants rather than local copies. The advisory filter tests can merge the generic-versus-specific forms into the situation-versus-key test. Each of those needs the same care over shared state and reused names.

What the tests must keep pinning down is unchanged: every assertion from the separate tests stays, with the same expected texts. That covers exit code 2, an empty standard output and "Malformed flight file (line 2: on_ground must be 0 or 1): " for the bad flight. It covers status rows starting "10.000," and "10.250,", "Loaded voice pack: mine", exactly one "Alert: Entering runway 04", two suppressed alerts, and the missing audio line. The config folder must still not exist at the end. Nothing may be silently dropped in the merge, so I'll compare the assertion counts before and after.